When a script passes bad arguments to an engine function that is written in the engine's own Lua, the error names a line inside that built-in code, for example `[string "sprite.lua"]:N:`. It does not name the script's own line. The same happens when a native class's constructor rejects its arguments under a Lua subclass's `new`: the message points into the engine chunk. Script authors cannot act on those positions. Every such error, including argument errors that reach the engine's traceback handler, should instead report the calling script's file and line, such as `test:1:`.

Today `luaLocation` walks the stack from a level and returns the first frame with a positive `currentline`. That frame can be one of the engine's prologue chunks, so errors we raise ourselves end up located inside `sprite.lua` or `compatibility.lua`. I need a predicate that tells those chunks apart from game files. Game files load as "@name", and the chunk names never start that way, so comparing `ar.source` against the entries of `luaprologue_chunks()` works. With that predicate `luaLocation` can skip engine frames and settle on the script's line.

That fixes the messages we build. It does not fix the ones Lua builds itself. `luaL_argerror` inside a native constructor reached through a Lua class's `new` prefixes the message with `[string "chunk"]:N: `. This happens before the traceback handler runs, and we cannot stop it at the source. So in `tracebackHandler` I rewrite the message after the fact, before `nameBinderFunction`. The message is rewritten only when it starts with `[string "`, the quoted name before `"]:` is a prologue chunk, and one or more digits follow, then ": ". In that case I swap the prefix for `luaLocation(L, 1)` and keep the rest of the message.

Anything that does not fit that pattern exactly stays untouched: a script's own `[string ...]` chunk, a missing line number, or no ": " after the digits. If no script frame is found, `luaLocation` returns an empty string and the message is left with no position. Wiring the check into the handler covers `luautil_pcallTraceback`. Errors caught some other way still need a separate look.

The tests should expect exact `test:1:` messages where they used to match a chunk prefix. One test needs `Core.class(Bitmap)` followed by `Picture.new()` on line 2 under the traceback pcall, and it should check that the first line reads "test:2: bad argument #1 to 'Bitmap.new' ...". Another should check that a Texture error under `Core.class(Texture)` also names the script.